Antialiased text drawn through GetDC onto a colour-keyed surface, such as a red-keyed overlay, comes out with glyph edges blended between the key and the text colour. Those pixels are neither keyed out nor text, so they show as red fringes around the text. Text on keyed surfaces should contain only key or text pixels, while unkeyed surfaces keep smooth text. Separately, YV12 surfaces should let a picture of the same width upload with one copy per plane instead of row by row.

Today SetColorKey only flips m_hasKey and stores m_key. Nothing the GDI text path sees knows the surface is keyed. TextOutA and DrawTextA just set the font, so a font asking for ANTIALIASED_QUALITY blends its edges with the red fill. Forcing aliasing in the font would affect unkeyed surfaces too. The surface is what knows about the key, so I'll have every key change go through one helper, SetKeyed. It updates m_hasKey and, when there is a shared image, the image's aliasedText flag, under the data lock that SetColorKey already holds. The text functions then drop antialiasing when that flag is set. While here, I'll validate the colour range in a local copy. Currently m_key is overwritten before the high-below-low check returns DDERR_INVALIDPARAMS, leaving a rejected range stored.

A test should fill a surface with the key, draw antialiased text with both DrawTextA and TextOutA, and count pixels. With the key, every pixel should be either the key or the text colour, and there should be enough text pixels. Without the key, some pixels should be blended. The renderer's overlay test should check the same on the keyed overlay.

For YV12 the pitch is now rounded up to a multiple of 16, so it rarely equals the picture width and CopyRawVideo copies each row. Rounding only to even keeps the half-width chroma planes whole. It lets the renderer's path for pitch == width and chromaPitch == chromaWidth do one memcpy per plane. Odd widths still get a larger pitch and keep the per-row copies.